The revenue relationship header calls the court's table of revenue items "the specification" everywhere: in the file comment, the missing-file message constant, the load overload's parameter, the hasSpecification/specificationItems/specificationFile accessors and the member. The word collides with the "spec" structs used for table and window setup nearby. It also hides what the thing is, namely the court's item table for the fiscal year. I want the header to use court-item vocabulary consistently, with no change in behaviour. Readers and callers, such as the form and its tests, should be able to tell the item table apart from configuration structs.

Today RevenueRelationship holds an optional CourtTable that it calls specification_. It is loaded from the definitions folder through specificationFile() and used in two places. state() marks COD_TCE Unknown when the table is present and the code's digits are not a CODIGO of the year. The panel text under the grid looks the code up as typed. The form checks hasSpecification() to decide whether to show kRevenueSpecificationMissingText, and the F2 pick list reads specificationItems(). Nothing about this behaviour is wrong. The problem is the name. "Specification" reads like the db::EditableTableSpec and RelationshipFormSpec objects built a few lines away in the same code paths. In load() there is even a local called spec sitting next to a parameter called specification, which refer to two unrelated things.

I'll rename along one axis: court items. The member becomes courtItems_. The accessors become hasCourtItems() and courtItems(), and the path helper becomes courtItemsFile(). The load overload and the private constructor take a courtItems parameter, and the message constant becomes kRevenueItemsMissingText. The constant keeps its Portuguese text exactly as it is, because users see that string. The comments change to "the court item table of the year" so the prose matches the identifiers. I'm not renaming the window caption "SIGFIS - Especificação Receita", since that is user-facing. courtItemsFile() still returns the same ArqEspRecXML path, so no file moves.

A purely local fix was an option: keep "specification" in this class and rename only the other spec structs. But the ambiguity runs both ways. The config objects are the ones that really are specs of a table or window. So I'll rename both sides. The local spec in load() becomes a target of type db::EditableTableTarget, and the form's setup object becomes a RelationshipWindowSetup. I still need to check every other user of those types elsewhere in the project. The pick request's boolean flag and the dialog header also move to court-item names. So the test's include changes from specification_list_dialog.h to court_item_list_dialog.h, and that header has to exist under its new name.

Behaviour has to come out identical. Without the file, courtItems() still returns an empty vector and no code is flagged Unknown. The digits-only lookup in state() and the as-typed lookup in description() stay the way they are. The entity guard, where a value of 0 or less means all entities, is untouched. Because this is a rename, a missed call site shows up as a compile error, not a silent change. Any references in other relationship forms that share RelationshipFormSpec or EditableTableSpec have to be updated in the same pass.

For tests, the existing window test covers it once renamed. It skips when the trial installation has no court revenue items. Otherwise it asserts courtItems() is non-empty, feeds the first item back as the pick answer, and expects exactly one court-code pick from F2. It should go on checking the save's own success text. That pins down that the rename kept the F2 path and the item list wired to the same data.